Screen readers get less from the time-left bar than from an ordinary progress bar. It announces itself as a progress bar, and its description and value text are the words it shows ("Ann: 9:57"). But it exposes no numeric value, no range, no step, and sends no notice when the value moves. Orca and similar tools therefore cannot say how far the turn has gone or follow it as it advances. The bar should give assistive technology what a stock progress bar gives: its current value, minimum, maximum, step size and value-change notifications. The tooltip and description should still read the text of the moment.

Right now AccessibleTimeLeftBar is a plain QAccessibleWidget with the ProgressBar role. For both Description and Value it returns bar()->text(), so the tooltip and the screen reader hear the same live text, and nothing gets rewritten on each tick. Its comment says the lack of a number is deliberate for two reasons. Qt attaches Increase and Decrease actions to anything that has a value, and those would do nothing on this bar. Also, the number the bar fills with is the time used, which a reader would speak as a percentage right after the name "Time left". The test even checks that valueInterface() is null.

The cost of that choice is that the bar is poorer than the widget it imitates. A stock QProgressBar has the same Increase and Decrease actions and also ignores them, and it is still spoken as a percentage. Holding back the number does not spare users anything a normal progress bar would spare them. It only hides the progress. So I want to match the stock bar and stop trying to be smarter than it.

The plan is for AccessibleTimeLeftBar to also inherit QAccessibleValueInterface and to return itself from interface_cast when asked for ValueInterface; every other type goes to QAccessibleWidget. currentValue, minimumValue and maximumValue forward to the bar. setCurrentValue does nothing, as on the stock bar, because only the turn moves this bar. minimumStepSize returns a hundredth of the range as a double, the way the stock bar answers, since readers use it to decide how finely to speak the value. The Description and Value text overrides stay as they are. An alternative would have been to swap the meaning and expose time left as the number, but that would differ from a stock bar and from the filled pixels, so I'm not doing it.

Readers also need to hear about changes. moveTo is where m_value gets set, so right after that I send a QAccessibleValueChangeEvent. I only send it when the widget is visible, so a hidden bar doesn't push events. moveTo returns early in some case before the assignment (probably when the value is unchanged), so an unchanged value should send nothing. Range changes through setMaximum don't send a value event. I think that's acceptable, because the getters read the live values when asked. The header comment above TimeLeftBar needs updating to say readers get value, range and value changes as from a stock progress bar.

The test gets renamed to toolTipAndScreenReadersReadTheMoment and includes QAccessibleValueInterface. Instead of checking that the interface is absent, it checks that the interface exists. After setRange(0, 600) it expects current, minimum, maximum and step to be 0, 0, 600 and 6.0. For a series of ticks it sets the maximum and calls showValue, then checks the tooltip, Description and Value text, and the tuple with step equal to maximum / 100.0. The ticks include ones with a name in the text and a final one with maximum 30 and value 25, so the step is not always a round number. After showValue(0, empty) it checks that currentValue is back to 0 and the text is empty.

Comparing QVariantLists needs care with types. The int getters give int variants and the step is a double, and the expected lists have to be built the same way. I'll keep the valueAndRange lambda so each check is one line. In passing, two long newRow lines in looksLikeTheStockBar_data are wrapped, and the struct braces in the header move to their own lines. These are formatting changes only.